When a lookup combo is repopulated from a different table of names, the user's current choice is lost, because the combo always jumps back to the first entry. The selection should survive whenever the new table still contains the same name, and should fall back only when it does not.

FillCombo clears and refills a TLookupComboBox inside BeginUpdate/EndUpdate, then always calls SelectPosition(0). Its header comment says it selects the empty name, which is fine for a first fill. But callers that swap in a new table probably go through it too, and the user's choice is thrown away. I could change FillCombo itself, but first-fill callers rely on it selecting the empty name. So I am adding a separate RefillCombo beside it and declaring it in the header. It reads currentText() before filling, delegates to FillCombo, then looks the old text up with findText using Qt::MatchFixedString.

findText returns -1 on a miss. Wrapping it in std::max with 0 falls back to position 0, which is the same state FillCombo leaves behind, and std::max needs <algorithm>. MatchFixedString is probably case-insensitive, so a name that differs only in case would still match. I also need to look at how findText treats duplicate names, since SelectedTableIndices collects every index carrying the selected name. Call sites that refill with a new table should move to RefillCombo. Tests should pin down three cases: a name kept when present, a fallback to position 0 when absent, and a previously empty selection staying empty.